The attendance journal's on-disk record is only implied. The writer and the replay each pack and unpack two loose integers at hand-picked byte offsets, and the one size constant does not say what the eight bytes hold. The record layout should be declared in one place: which entry of Archers, which status, little-endian, no padding. Writer and reader should then follow that single definition, so the format cannot quietly drift between them.

Right now AppendAttendanceRecord writes index and status as qint32 into a char buffer at offsets 0 and 4. ReplayAttendanceLog reads the same offsets back into loose ints, checks the range (index from 1 to MaxGroups * SlotsPerGroup, status from StatusEmpty to StatusPresent), and sets Archers[index].Status. The only shared definition is AttendanceLogRecordSize = 8, so each side must agree on the field order separately. I'll put a small struct with two int32_t fields, Index and Status, in the header next to the size constant. I'll comment what each field means and add a static_assert that its size equals AttendanceLogRecordSize, so a padding or field change fails at compile time.

I'm deliberately not writing the struct with a raw memcpy or fwrite. That would tie the file to host byte order, and the journal is specified as little-endian. So both sides still go through qToLittleEndian and qFromLittleEndian per field, just via the struct. The crash-tolerant loop that skips a trailing partial record stays as it is, and so do the range checks. Behaviour shouldn't change at all, so existing replay tests should keep passing. A round-trip test (append, then replay, then compare Status) and a truncated-tail case are worth having.